Files that are rewritten in place can be left half-written if the process dies or the machine loses power mid-write, and a reader may see a truncated or mixed file. Add to the descriptor helpers a way to replace a file's contents whole or not at all, with a chosen permission mode. On failure, report the errno and leave the original file untouched.

Today this header wraps a file descriptor and offers `write_all`, which loops until every byte is written and returns 0 or an errno. That is fine for streaming, but anyone replacing a file with it has to truncate and rewrite the target, so a crash leaves a partial file. I plan a helper that writes to a temporary file next to the target, named with a leading dot and the original name plus ".XXXXXX" for `mkstemp`, so nothing that scans the directory for that kind of file picks it up. It sets the mode with `fchmod`, because mkstemp creates the file 0600. Then it writes with `write_all`, fsyncs, closes, and renames over the target. Using the same directory keeps the rename on one filesystem, so it is atomic.

Every step records the first errno. A failing close still counts, because that is where deferred write errors can surface. On any error I unlink the temporary file, so the target is never touched. I need `<sys/stat.h>` for fchmod, `<cstdlib>` for mkstemp, and `<filesystem>` and `<string>` for building the path. The helper probably also depends on the descriptor's `close()` returning a status. Tests should cover these cases: the target gets the new bytes and the requested mode, no dot-prefixed leftovers remain after a success or a failed rename, and a failure such as an unwritable directory returns its errno while leaving the old contents intact.